Today a request whose function fails to read an argument ends the whole connection, just as a request that truly breaks the stream does. A peer that sends one malformed value, or one request cut short in its last argument, loses every request behind it. A cut-short read may also wait for more bytes, or take them from the next request. The wanted outcome is that a failed value read costs only its own request, that no answer is sent for that request, and that the next request is served on the same connection. Only a function that marks the stream bad should end the connection.

The existing test FailingRequestFunctionEndsTheConnection describes today's rule. Function 0 reads a number, the peer sends "not a number", and the reader calls connectionClosed. So the dispatch loop probably treats any failure left on the stream after a function returns as the end of the connection. It does not distinguish a conversion that failed from a stream that is broken. That is too harsh, and I want the two cases split: a failbit from a read is confined to its request, and a badbit ends the connection.

To test both sides I need a function that breaks the stream on purpose. I give TestReader a fourth entry, hangUp, registered only when functionCount() is more than 3. It records itself and calls setstate(std::ios::badbit). Function 3 stays empty for readers built with smaller tables. The number, text and answer functions also record "failed" when s.fail() is set, so a test can see that a read failed and not just that some value arrived. I replace the old test with one that sends request 1 with a non-number followed by a trailing uint32_t, then request 2 with 5 in the same write. The calls should be {0,1,"failed"} and {0,2,"5"}, with closed still 0. That checks that the rest of the failed request is skipped and that the failed state does not leak into request 2. Request 3 then goes to hangUp and request 4 follows with 6. Closed must reach 1 and stay at 1 after a few more idle cycles. There must be exactly three calls, because request 4 must never be served once the stream is bad.

The harder case is a request cut short in its last argument. The function reads a number where the request's declared length runs out. A read that is not bounded by the request's end would either go to the descriptor and wait, or swallow the first bytes of the next request. Framing tests elsewhere probably pin this down at the stream level. Here I want the reader-level view: the answering function 2 runs on the cut request and records "failed". It still tries to write its answer, but with failbit set that output must go nowhere, so the peer receives nothing. The request with reference 12 carrying 300 is then served by function 0. I cover text and binary, and either one write with both requests or two writes with the second sent only after the first call shows up. The two-write case matters because a read that went on to the descriptor would hang or misparse there.

The cut-short bytes are the same across this file and the transparent-IO and framing tests, so I take them from a shared test header rather than copying them into each file. The binary form depends on byte order, so the test skips on big-endian hosts, as the others do. I build the following request with the shared wireRequest helper, using hostWord(300) for the binary body and "300 " for the text body.

The production side probably needs three things. Extraction has to stop at the request's remaining length and set failbit without reading more. The dispatch loop has to skip any unread part of the request, clear failbit before the next header, and close only on badbit. The output path must stay silent while the stream is failed. The TIO reader probably needs the same treatment, and I still need to check that.

The edge cases the tests should fix are these: the trailing argument after a failed conversion must not be taken as a header, the connection must be closed exactly once, nothing must be served after a hang-up, and no stray answer must be written for the failed request.